The CLI help text (POMOC) is out of date. The analyze and report commands now take a choice of solver: dense for exact full-matrix solving, sparse for large models, or auto to pick by model size. report also takes --full, which prints matrices in full even when they exceed the report's size limit. Neither option appears in --help, so users cannot find them. The help should list and briefly explain both.

POMOC currently lists analyze as "MODEL [--factor F] [--json] [--log]" and report as "MODEL [--factor F]" followed by the optional PDF fragment. Parsiraj now accepts --solver with dense, sparse or auto and rejects any other value with exit code 64. KomandaReport now accepts --full. The usage string in KomandaAnalyze already names --solver, so the general help is the part lagging behind. I am extending both synopsis lines and adding a short indented Serbian description under each. That follows the existing pattern, where a second column explains what the command does.

For report I keep the POMOC_PDF macro after --full. That way the PDF option still shows up only in builds that define it, and POMOC_PDF_OPIS stays right after the report description. The explanatory lines need to keep the same indentation as the rest so the column layout holds. A test should check that --help output contains the new report synopsis with --full, and the analyze synopsis matching the KomandaAnalyze usage string.